On FTP servers that do not list UTF8 in FEAT, for example vsftpd with its default settings, the client never asks for UTF-8 names. It sends Chinese names as GBK bytes, so UTF-8 folders cannot be reached and new names are written in the wrong encoding. The client should find out whether such a server takes UTF-8 names and act on it.

Today negotiate() sends OPTS UTF8 ON only when FEAT lists UTF8, and in that case it always marks the names as UTF-8, even when the reply is 501. A server that stays silent in FEAT is never asked, so m_names keeps the raw system encoding. vsftpd with default settings accepts OPTS UTF8 ON and stores whatever bytes it gets, and that silent path misses it. I will send OPTS UTF8 ON every time. An announced UTF8 still sets setUtf8(true) whatever the reply, because pyftpdlib answers 501 but speaks UTF-8. When the server did not announce it, I record any 2xx answer through a separate setUtf8Accepted flag instead of forcing UTF-8. That server may already hold GBK names, so the name layer can then pick the encoding from what listings show.

A failed command() still aborts negotiate(). resetConversation() has to clear the new flag. The shared raw name book probably turns into the listed-name book. Tests should cover a default vsftpd folder that mixes UTF-8 and GBK names, reached by UTF-8 input, and new names that land on disk as UTF-8.